Inner tabs currently work out what is left of an opening with a separate inward-offset routine, not the strip routine that draws tabs. The leftover opening can then disagree with the strip actually laid along the opening's edge, for example in corner shape or arc resolution. The leftover should be exactly the part of the opening the tab strip does not cover, whichever way the opening runs. Nothing else should rely on the separate shrink, so it can go from the header.

Right now `settleInnerTab` calls `shrunkRingBoundary`, which makes sure the opening runs positively, offsets it inward by `width` with `ClipperOffset` and round joins, and keeps the result rings whose area exceeds `least`, reversing them when `turn < 0`. That is a second geometric model of the same strip that `tabStripBoundary` builds. I want the inner tab to come from the same routine, so the two can never drift apart. Once `settleInnerTab` stops calling it, `shrunkRingBoundary` probably has no callers and I can delete it and its declaration. Its `ringsOf` helper then has only one user, so I fold it back into `tabStripBoundary`.

`tabStripBoundary` takes a piece, not a bare ring. So I model the metal around the opening: a rectangle frame past the opening's bounds by `2 * width + 1`, which keeps the strip well clear of the frame, and the opening as a hole in it. The hole has to run against the frame, so I reverse it when `turn > 0`. I pass the opening as a closed edge. In the union the frame's outline comes back with positive area, and whatever is left of the opening comes back as holes with negative area. So the filter becomes `a < -least`, and I reverse a part only when its sign disagrees with `turn`, so each part runs the opening's way round.

Tests should pin down four things. A rectangular opening should give the inset rectangle. An opening narrower than twice the width should give `noTab`. Clockwise and counter-clockwise openings should give the same parts, each oriented like its opening. A concave opening should split or shrink the same way the drawn strip does.